When many hook connections arrive at once, a request on a connection the hook server has already taken in can wait behind the whole burst. That connection is accepted just ahead of the burst, but its request bytes arrive only after the burst has piled up in the listener's queue. Its request should then be served after only part of the burst, not after all of it, so that one real hook is not held up by a crowd of others. This needs a test that pins the ordering down reliably.

The hook server runs its handler on its own thread, one event at a time, and the handler can block. My reading is that while a burst is waiting in the listener's queue, the server probably keeps taking in new connections before it reads from one it has already accepted. If so, a connection whose request turns up a moment later only gets read once the queue is empty. The existing flood test checks that no real hook is lost. It says nothing about how long a request waits, so this starvation can go unnoticed. I still need to look at the accept and read loop to confirm exactly where it prefers accepting.

The hard part is a test that sets up the timing on purpose instead of hoping for it. I will use the handler as a gate. A "hold" request blocks the server thread in the handler. While it is blocked, I open the late connection without sending anything, then open 100 burst connections that each send their request, so the queue fills behind the late one. When I release hold, the server takes the queue in order, so by the time the handler enters for "burst-0" the late connection has already been accepted and has nothing to read. That handler blocks too. Only then does the late request go out, and then burst-0 is released.

The handler records each session id, under a mutex, in the order it is called. Hold comes first, so the number of requests served before late is its index minus one. I will require that to be below half the burst. That bound leaves room for whatever batching the loop does and still catches the case where late waits for most of the burst. Every client, including hold, late and all burst clients, must get the normal ok reply, and the recorded order must have exactly the burst plus two entries.

Some edge cases shape the code. The handler may still be running after an assertion ends the test early, so the mutex, the recorded order and the promises live in a shared_ptr that the handler captures, not on the test's stack. Its waits use wait_for with a bound of 10s so a failure cannot hang the server thread forever. Each gate promise is set exactly once, since hold and burst-0 each arrive only once. The fixture's default server is reset first so that this test can install its own handler.

The fix itself probably belongs in the server's loop. It should read the connections it has already taken in, or at least interleave that with accepting, and not drain the listener's queue before reading. The flood test still has to pass afterwards, because any change to how the queue is drained must still lose no real hook under a flood.